The Windows editor-window tests promise more than they check. The file's header lists a knob drag, the right-click menu, a zoom through the host, a typed value, the about box and fifty attachments, but only the screenshot comparisons exist. Interaction through real window messages on Windows is therefore unverified. So is the guarantee that attaching and removing the editor repeatedly leaves nothing behind. A host that opens and closes editors all session would keep stray windows, registered classes, run-loop windows or GDI/USER handles. I want these behaviours tested, including under zoom and with the menu left open on removal.

The fixture already has what I need: it attaches the view to a real parent window, drives it with synthetic pointer and key input, lists popups and children, and captures pixels. There is one test, the screenshot comparison. The rest of what the header describes has nothing behind it, so I'll add two tests. The first covers interaction end to end. The second is a leak test over many attach/remove cycles.

For interaction I'll follow the path a user takes and assert on what the host sees. A vertical drag on the Middle knob must produce edits only for kParamMiddle, with a value above the starting one. The controller must agree with the last edit, and there must be exactly one beginEdit matched by an endEdit. A right click at a free spot must open one popup at the click point, in screen coordinates via origin(), with eleven entries. It must not be a child of the host window. Hovering Zoom opens a second level beside the first, and choosing 150% should set the zoom parameter to 0.5. It should also go through the plug frame as a second resize to 1080×750, and both the child and the client area should end up at that size. Typing into the Input field must move keyboard focus to the editor's window. The keystrokes alone must edit nothing. Return must commit one edit of −6 dB and hand focus back. Last, the about box should change a large share of pixels, and a click in its corner should bring the panel back pixel for pixel.

The zoom step breaks a helper. itemCentreY assumes 100%: it adds the item offset in unscaled pixels. After zooming to 150% the menu entries are drawn larger, so clicking About would land on the wrong row. I'll give it a zoom argument that defaults to 1.0 and scale the in-menu offset, leaving the popup's own position unscaled. Existing callers keep working. Panel coordinates for the field and the about box corner get the same ×3/2 by hand.

For the leak test I'll look up the module's HMODULE from an exported symbol. Then I can ask whether the frame and run-loop window classes are still registered, and count message-only run-loop windows by class name. One catch is that the first keyboard focus on a thread makes the system create input-method windows that stay. So I'll do one warm-up attach, with a right click and Escape, before taking the baseline thread-window count and GUI resource counts. Each of the fifty rounds varies the zoom to 100%, 150% or 200%, and alternates the second attach argument. It checks the resize and child size, that exactly one run-loop window exists, and that the corners show the panel rather than the host's white. It then clicks, drags, scrolls and opens the menu. Only every third round closes the menu with Escape; the rest detach with it open, which is the harder case.

After detach I expect no children, no popups, the baseline window count, no run-loop window, both classes unregistered and no mouse capture. The GDI and USER totals are checked only at the end, with a small slack of four. Wine reports zero for both, so there the window, class and run-loop checks carry the weight. I'll stop early on a fatal failure so one bad round doesn't cascade into fifty.

Two small helpers support this. differingPixels counts differing pixels and treats a size mismatch as fully different. hostText reads the controller's display string as ASCII. I'll also extend the header sentence to say the attachments leave no window, class or run loop behind.